The view and export tests each build motion records by hand, setting kind, G-code, mode flags, axis mask and coordinates field by field. The path rendering tests do this in their own straight-move and arc builders, which duplicates what the export tests do and makes the test bodies hard to read. I want every test file to build line and arc records the same way, with the same defaults. The rendering tests should also stop re-checking clipping cases that are covered elsewhere. That keeps the record layout known in one place for tests, so a change to it means one edit.

In the path rendering tests, `straight` zeroes a `MotionRecord`, sets `kind` to `kMotionLine`, `gCode`, `modeFlags` as the given flags OR `kModePlaneXY`, the axis mask and the three end coordinates. It leaves the start at zero. `arc` sets `kMotionArc`, `kModePlaneXY`, radius 100, a start of (100, 0, z0) and an end computed from the sweep angle (in degrees, converted with the constant shown). It also sets `angleFrom` and `angleTo` and leaves the centre at zero. The export tests have their own `line` and `arc` builders, and the pane paint, print layout and SVG tests each fill records inline. None of them share a builder, so the same setup is written several times in slightly different forms.

I plan to use shared `lineRecord` and `arcRecord` builders from a common test header, with the same argument order as the export tests' builders: G-code, flags or plane, axes or centre and radius, start, end, and for arcs the two angles. `straight` then becomes a single call. It passes a zero start, which matches today's default, and keeps OR-ing in `kModePlaneXY`. `arc` keeps its angle computation, including picking `sweepFrom` for G2 and `sweepTo` otherwise, and passes an explicit zero centre and the same start and end. Keeping the two local wrappers, rather than calling the shared builders in every test, leaves the many existing call sites in this file unchanged. I'm adding a comment on `arc` that states its geometry: radius 100 about the origin, starting on +X.

One edge case: the offscreen test mutates the returned arc afterwards, moving `arc.centre[0]` to 5000 and `arc.start[0]` to 5100. Because the builder returns the record by value, that still works. Values must come out bit-identical to today's records, or counts in tests such as `ArcSegmentCounts` could drift. The end coordinates go through the same float casts, so they should.

In `OffscreenSegmentsAreClippedOrDropped`, I'll keep the far-right line, which must clip to x1 = 1000, and the far-off arc, which must produce no segments and zero paths. I'll drop the line lying wholly to the left (-3000 to -2000) because it is a pure clipping case. The dedicated clipping table probably covers it, and I need to check that before removing it. I'll also drop the `c` alias and use `p.canvas` directly, clearing segments between the two draws.

Beyond this file, the export tests lose their local `line`/`arc` and switch to the shared names. The pane paint, print layout and SVG fixtures replace their inline setup with one builder call each. Each of those files needs the new include. Every existing assertion about segment counts and clipped coordinates must keep passing unchanged. That is the real check that the shared builders reproduce the old records exactly.